Cutting a file that is too big for the free room in its folder should work from the window across several media. Today the window is not tied to the engine's requests for the next medium or its offer to go over several media. The offer also comes only after the user has been asked for another folder. When a set is restored from its first piece, the pieces kept on other media should be asked for one medium at a time, and the user should choose where the restored file goes. The whole round trip needs a test that pins down what the user sees.

The test window drives the application by watching the active modal widget. It answers file dialogs and message boxes, and it records each box as "title|text" in m_boxes. It knows nothing of the dialog that asks for a medium. Once the window starts to answer the engine's medium requests with that dialog, any test that reaches it would hang on an unanswered modal. The engine side is changing too. In Cut::chooseFolder the offer to go over several media now comes before another folder is asked for. Restore now settles at header time whether pieces live elsewhere, and it waits to check for a name clash until the user has picked the destination. Nothing exercises that path through the real window, so I want one test that covers both directions.

The dialog has to be handled the way a person handles it. It opens while nothing suitable is plugged in. It stays open while its list of media refreshes, and it is answered once the wanted medium shows up. So on each pass I look for a MediaDialog. I record its title and label text only the first time it shows. I keep a m_mediaShown flag and flip it with std::exchange, so repeated polling does not flood m_boxes. On that first showing I also run an optional hook, m_onMediaDialog. Then I search the dialog's QListWidget for m_medium with Qt::MatchContains. Only when exactly one item matches do I click it and then click the first button of the button box, which is probably the "Écrire ici" or "Lire ici" action. I clear the flag before that click, so a later dialog for yet another medium is noted afresh.

I could mount the stick before pressing the button. That would never show the dialog refreshing its list while it is open, and it would not show that the window waits rather than failing. Mounting from the hook, on the dialog's first showing, models a stick put in meanwhile. The hook captures a std::unique_ptr<Mount> by reference, and the test resets m_window before that pointer goes out of scope. That way the window is gone before the stick is unmounted. init() has to clear m_medium, m_mediaShown and m_onMediaDialog, so no state leaks from one test into the next.

In the test itself, the source is a tmpfs of 3 << 20 bytes holding 2'500'000 random bytes. With "100" typed into Combo1, the set cannot fit in its own folder. The test skips when mounting is refused. Setting m_ok accepts the offer to go over several media. I expect exactly three boxes. The first is "Plusieurs supports" and begins with the no-room text for the source folder. It ends with the question after a carriage return, which is the message box's text once the window has put it together. The second is "Support suivant|film.001 à film.00…". The third is the completion notice, saying 025 pieces and that each medium was reread. film.025 and film.sha256 must exist on the stick.

Restoring starts from src/film.001 with m_folder pointing at out. I expect the folder question first, opening on the home folder. Next comes a "Support demandé" dialog asking for the medium that holds film.00…, then the completion box. The restored bytes must equal the original. That pins down that the destination is asked for before the name-clash check, and that the clash check runs against the chosen folder rather than the source folder.

Some edges need care. The match must be unique, or the click could land on the wrong medium. The item rectangle must come from visualItemRect, and the click goes to the viewport so the selection is real. Other tests that show no media dialog should be unaffected, since the branch only acts when that dialog is modal. That still needs a look when the full suite runs.